Two layout problems in the station's main window. When the window is shorter than designed, the verification result ("核验通过"/"核验失败") can fall outside the card column and can't be read. The window also isn't placed in the middle of the screen's free area when it first appears. The result label should always stay visible, and the window should open centred.

Today the run page lays out GroupBox2 with fixed geometry. The live photo frame sits below the card photo and Label_compare_result sits under it. Nothing reacts when the column's height changes, so a shorter window pushes the result label out of sight. I'll declare an eventFilter override on the main window and install it on GroupBox2. On resize it calls a private placeLivePhoto that works from a remembered liveHeight_, which is -1 until the viewport delivers a frame. If the photo's asked-for height leaves room for the label below the frame, the designed geometry stays. Otherwise the photo shrinks, keeping its proportions, so the label fits inside the column. I'm using the filter rather than resizeEvent on the window because the column, not the window, is what sets the available height. The -1 case has to lay out sensibly before any frame arrives.

Separately, I'm adding a public centreOnScreen that places the window in the middle of its screen's free area. The process calls it just before showing the window. A test should resize the window to several heights and check two things: the result label stays inside the card column, and the photo is capped only when it has to be.